Member variables in the graphics compositor code and the light-map generator code use a lower-camel prefix, for example m_width, m_textures or m_workspace. That breaks the project's naming convention, where a member's name after the m_ prefix starts with a capital letter. Please bring these classes in line: CompositorTexture, CompositorChannel, CompositorNode, CompositorWorkspace, CompositorManager, GraphicsRoot, LightMapGenerator and its methods. A mix of styles makes the code harder to read and to grep. Public behaviour, log messages and interfaces must not change. Only the private member names should move to the convention.

Today the compositor source stores its state in members such as m_width, m_height, m_format and m_texels on CompositorTexture. CompositorChannel has m_name and m_textures. CompositorNode has m_name, m_targetName, m_passes, m_workspace and m_materials. CompositorWorkspace has m_materials, m_channels and m_nodes. CompositorManager has m_workspace, and GraphicsRoot has m_materials and m_compositor. The logic is sound: buffer filling, size and format checks before the memcpy, replacing a channel by name, and looking up the target each render. The only problem is that these names do not follow the m_ plus capital letter convention. I want to change the names and nothing else.

I apply a single rule: capitalise the first letter after m_. So m_targetName becomes m_TargetName, not m_Targetname, and m_texels becomes m_Texels. Where the same concept appears in several classes, the results stay consistent, so m_materials becomes m_Materials in the node, the workspace and the root. I considered a broader pass that also tidies names or comments, but a pure rename is easy to review and leaves no room for a behaviour change to slip in.

The renames reach beyond this file. The header holds the declarations and the inline accessors: GetWidth, GetHeight, GetFormat, GetName, GetTextureCount, GetInstantNodeCount, GetInstantChannelCount, and the inline CompositorWorkspace constructor. All of these have to switch together or the build breaks. The light-map generator source has the same issue with m_methods, m_plugin, m_unloadEntry, m_vertices, m_triangles and m_renderables. The LightMapMethod base uses m_width, m_height, m_minTriangleHeight and m_generator. The octree method touches m_positionMaps, m_normalMaps and m_unwrapMaterialIndex, and it reads the inherited m_Width, m_Height and m_Generator. Those inherited names have to line up with the base class declaration. There may be other subclasses of LightMapMethod, or test code that touches these members through friend access, and those still need a look. The compiler will flag any I miss.

Initialisation order is one detail to watch. In GraphicsRoot's constructor, m_Compositor is built from m_Materials.get(). That only works if m_Materials is declared first, so the rename must not reorder the declarations. Likewise, CompositorNode's initialiser list must still match its declaration order to avoid reorder warnings. The logged format strings such as "Node %s has no channel %s" keep their text. Only the arguments change names.

One small edge case is RemoveByName, which is a free template function taking the vector by reference. It needs no rename itself, only the arguments passed to it. The lambda in AddInstantChannel keeps calling GetName(), so it is unaffected apart from the m_Channels references around it. The behaviour stays the same: a same-named channel is erased before the new one is appended.

For testing, no new test is needed for a rename. The existing compositor tests should pass unchanged. Those cover copying a texture into a matching box, rejecting a wrong-size box, filling with a clear colour, replacing a channel, refusing a node without its target channel, and removing by name. The same goes for light-map generator tests on adding and removing methods and loading the plug-in. A clean build with reorder warnings enabled is the main check that declarations and initialiser lists still agree.